Nothing today checks that a program compiled against the first published libtaloma header (version TALOMA_1) still builds and runs against the current libtaloma.so.1. The consumer test, tests/library/consumer_test.sh, needs a fixed copy of that first interface to compile against: the same types, enum values, struct layouts, macros and function signatures, frozen as they were first declared. Without it, a change to the live header that breaks old programs, such as a reordered field, a renumbered kind or a changed signature, can ship unnoticed under the same soname.

This file is a full copy of the public header, doc comments included. It covers the kinds, the verdict, check, decode, the seeded generator, scan and redact, the places and postal districts. It reads like the header a user installs. That is the wrong job for it. tests/library/consumer_test.sh should build against exactly what the first release, TALOMA_1, declared. A copy that looks like live documentation invites being edited in step with the real header, and then the test stops catching anything.

So I cut it down to what a compiler sees and nothing else. The opening comment only needs to say what the file is: libtaloma.so.1 as its first header declared it, and which test builds it. Every other comment goes: the enum annotations, the field notes on taloma_verdict, taloma_gen_options, taloma_scan_options, taloma_place and taloma_district, the function descriptions, and the trailing comment on the include guard. The blank lines go too. What stays has to be byte-for-byte the same in meaning. That means the include guard TALOMA_TALOMA_H, the TALOMA_API visibility macro, the extern "C" wrapper, the kind values 0 to 7, TALOMA_KIND_BIT, TALOMA_IDENTITY_KINDS 0x07u, TALOMA_ALL_KINDS 0xFFu and TALOMA_BEFORE_2023 0x100u. It also means every struct field in its order and type, the opaque taloma_generator, the taloma_found_fn callback type, and every prototype.

I could have had the consumer compile against the live header. It would then change whenever the interface changes, so it could never show that an old binary still works. A symbol-version check alone would confirm the names are exported. It would miss a field moved in taloma_verdict or taloma_found, or a kind renumbered, and those break callers silently. A frozen header plus a real program built from it catches both.

There are edge cases to keep in mind. The guard name is the same as the live header's, so the two cannot sit in one translation unit. The consumer has to include only this copy, which means consumer_test.sh's include path must find it before the installed header. That still needs a look. Removing the comments must not drop a token. The size_t and uint64_t types still need stddef.h and stdint.h, and taloma_gen_options keeps its uint64_t seed first, then taloma_kind. The field "const char* letter" in taloma_district and the int fields in taloma_place carry no defaults, only layout, so nothing is lost with their comments.

Alongside this, consumer_test.sh (and probably whatever build rule compiles the consumer) has to build against this copy and link the current shared library. If the library has a version script naming TALOMA_1, the consumer's undefined symbols should bind to that node. That is worth confirming too.

The test should pin down behaviour through the frozen layout, not just a successful link. taloma_version should return a string. taloma_kinds on a comma-separated list should give the expected bits. taloma_check on a known valid national number should fill valid, kind, sex, letter and place at the right offsets, and an invalid one should give reason, position and expected. A generator from taloma_gen_defaults with a fixed seed should produce a number through taloma_generator_next and be freed cleanly. taloma_scan should report offset, length, line and column through the callback. taloma_redact's output should be released with taloma_free. taloma_place_count and taloma_district_count should hold, and taloma_place_at and taloma_district_at should return -1 past the end.